When the confirmation question box opens (for example "2024-05-01 14:30 <b>x</b> - 删除此备忘？"), its message text can appear selected or highlighted, as if the user had dragged over it. A yes/no confirmation should show clean, unselected text, so the box looks normal and keyboard answers do not interact with a selection. The box should still be titled, plain-text, icon-less, owned by its parent, and default to Yes.

The test already drives the question box through a polling QTimer. It grabs the active modal QMessageBox and records its text, title, default button, icon, parent and text format, then clicks Yes or No and checks the returned answer. What it does not check is whether any label inside the box starts with selected text. The label probably ends up with a selection because of how the box is set up, most likely text-interaction flags that make the text selectable plus focus landing on the label. I need to look at how the question helper builds the box to find which setting causes it, and fix it there. The fix must not cost the plain-text format or the Yes default.

For the test, I would rather not reach for one specific internal label by object name. That name is a Qt implementation detail and could change. Instead I walk every QLabel child found with findChildren and OR together hasSelectedText(). The flag starts true and is reset to false inside the poll. If the poll never finds the box, the test still fails instead of passing by default. Then EXPECT_FALSE(textSelected) sits next to the plain-text expectation. This needs the QLabel include.